Every part of the plug-in (search window, panel, settings dialogs) is handed the host, settings, groups, registry, console, palette, root keys and temp folder by copying each field from the plug-in state by hand. The engine-environment fallback is also repeated in several places. These copies drift apart. I want the state to hand out one shared record of these services and one engine environment, so every consumer sees the same things.

Today openSearchWindow, setUpPanel and settingsEnvFor each fill their env field by field from PluginState: host, PluginConfig, Groups, services.registry, services.console, FarRootKey, palette, NoDateText, shellOpen, tempDir. Each picks a slightly different subset, and the search window does not get FarVersion. Each also repeats the same ternary: services.engineEnvironment(state) if a test set one, else engines::EngineEnvironmentFor. I'll give PluginState a Context() method that fills a member platform::PluginContext and returns a reference to it, plus EngineEnvironment() for the fallback. The envs then take that context as their base.

Context() refreshes on every call instead of being filled once. Palette, tempDir and the language texts change after SetStartupInfo, and a stale snapshot would carry old pointers and values. Because the panel copies the context into its env, setUpPanel has to run last in setStartupInfo, after the palette is read and the temp folder is made. A test should check that the panel's env sees the temp folder and palette that startup produced, and that an injected engineEnvironment is still used.